The simulator test for error rules only covers the case where every part is refused. It never checks the default behaviour, where an ordinary part is acknowledged with error code 0 and one whose name starts with X is refused. That default is untested today, so a regression in it would go unnoticed.

In ErrorRulesStopTheFlowWhereTheNetworkWould, the refused-part check currently sets simulator.rules().refusedPart to ".*" straight away. It then queues S2 and looks at the answers. Nothing runs an auth with the default rule first, so there is no check that the default pattern accepts normal parts and refuses only the ones starting with X.

Before overriding the pattern, I want to queue an auth for session S1 and call runOnce. Then I read the ErrorCode column of the answers filtered on g_ackn.sessionid = 'S1' through rowTexts. For the parts queueAuth produces, I expect "0", "e104", "0", which suggests the middle part's name starts with X. That is worth confirming against queueAuth's part list. Using a separate session id keeps S1's rows apart from S2's, so the later all-refused assertions stay valid. The comment above the block should be rewritten to describe both phases. The test should pin down the exact order of error codes per part, and it should pin down e104 as the refusal code.